Saving is scattered today. Cart view handlers, the show view and the make controller each call persist on the content store after changing its data. The store's own setters should save whatever they change, so that no edit can be lost because some caller forgot to save. Saving must keep its current timing: each keystroke in the customer and notes fields, and each applied price adjustment.

Right now every place that mutates the store has to call persist afterward. In CartView, the textEdited lambdas for customer name, email and order notes each call a setter and then persist. commitAdjustment calls setPriceAdjustment and then persist. ShowView saves from its settingsChanged handler and from the ingest onboarding callback. MakeController also saves from a settingsChanged connection, and editSettings depends on that. So the rule of "mutate, then save" is copied into each view, and two listeners on settingsChanged probably both save the same change.

The fix is to have the store save inside its setters whenever a value actually changes. Then I can take out every caller-side persist. The early return when the text matches the stored value stays in place, so showing stored values still saves nothing. The cart comment needs to say who saves now. I still need to check that every setter these call sites use really persists, including setPriceAdjustment and setSettings. Tests should cover two things: editing a field once saves exactly once, and setting a value to what it already holds does not save.